Opening a large data file is slow, and it takes a lot of memory. Today the whole file is read into memory first and then parsed with Qt's XML reader. Every item also keeps two dozen separate strings for its fields. On big task lists the wait at startup is noticeable and the memory use is wasteful. I want loading to be much faster and lighter on memory for large files. The result must be the same: the same records, the same validation, the same refusal of a DTD, and the same error messages naming the element, the value and the line.

Right now `TDataFile::Load` opens the file, calls `file.readAll()` and passes the whole byte array to `ReadDataFileRecords`. That function walks the document with `QXmlStreamReader` and fills a `TTaskRecord` for each item. The record holds one `QString` member per element: ID, ParentID, Name, Note and the rest. `ApplyRecords` then copies each of those members into a new `TTask`. On a large file I pay three times over. There is the whole-file buffer, there is a parser that is several times slower than it needs to be, and there are roughly two dozen small heap strings per task.

I'm switching the reader to libxml2's streaming text reader and feeding it from the `QIODevice` through a read callback, so the file is never held in full. The reader is set up with no network access, no CDATA nodes and compact mode, and it throws as soon as it meets a document type node. That keeps the existing rule that a data file has no DTD. I could have kept `QXmlStreamReader` and only streamed from the device, which the Qt API supports directly, but the parser itself is the bottleneck. For memory, each record now keeps one `Pool` string with a start and length per field, indexed by a `TField` enum. `Get` returns a `QStringView` into the pool, and `Str` makes a copy when a setter wants a `QString`.

That changes how `ApplyRecords` reads a record: `r.Str(R::fName)` and so on. The three boolean flags, Checked, DependOnPrevious and Expanded, compare `r.Get(...)` against "true" without allocating. Importance and effort still come from the validated `ImportanceValue` and `EffortValue`. The signature changes to take `QIODevice*`, so `Load` passes `&file`.

One edge case is new. With streaming, a read can fail in a way that leaves no message behind, for example if the callback hits a device error. `ReadDataFileRecords` could then return false with `failure` still empty, and `Load` would treat that as success. So when it returns false with an empty message, `Load` sets "unreadable file". The writer is also moving off `QXmlStreamWriter` to a small buffered writer that writes empty elements as `<name/>`. The reader's empty-element handling has to treat that as empty text, and carriage returns written as `&#13;` must still come back unchanged.

Tests should do a full round trip. They should cover notes with CR, `<`, `&` and characters XML cannot carry, empty fields, and the boolean flags. They should check that the records read are equal before and after. They should also check that a file with a DOCTYPE is refused with a message giving its line, that malformed XML fails with a non-empty message, and that bad GUIDs or non-integer importance still report the element, value and line. A first-occurrence-wins check for duplicate child elements is worth keeping if the new reader keeps that rule. That still needs a look.